The cleaning history rejects a record when its `bytes` field is a whole number written with a fraction part or an exponent, such as 1234.0 or 1.234e3. The whole history file is then treated as unreadable and set aside, so the user loses their list of cleanings. Other JSON writers, and the platform's own decoder, treat such values as valid integers. The history should accept a whole value written in those forms. A real fraction, or a value outside the signed 64-bit range, should still make the file undecodable.

Right now `decodeRecord` requires `bytes->is_number_integer()`. It then rejects unsigned values above the int64 maximum and reads the field with `get<int64_t>()`. The JSON parser stores "1234.0" or "1.234e3" as a float, so `is_number_integer()` is false and the record throws `Undecodable`. The history only ever needs a whole byte count. How that count is spelled in the text should not decide whether the file is readable. The platform's decoder accepts whole-valued floats for integer fields, and I want to match it.

I'll move the integer check into a small helper that returns an optional int64. Unsigned values keep the existing guard against exceeding the int64 maximum. Signed integers pass straight through. For floats, I'll require `std::trunc(x) == x` and a value in [-2^63, 2^63). The bounds need care. 2^63 is exactly representable as a double and is the first whole double above the range, so the upper test must be `>=`. -2^63 is exactly int64 min, so it has to be allowed. This range check also keeps the `static_cast<int64_t>` well defined. NaN and infinity shouldn't arise from parsed JSON, and they would fail the trunc or range test anyway. I could have relaxed the check to `is_number()` and cast directly, but that would silently truncate 1.5 and hit undefined behaviour on out-of-range values. The helper keeps both cases as rejections. The `bytes` presence check stays in the main condition. The type test and the unsigned guard move into the helper, which `decodeRecord` now checks alongside `uuid` and `kind`. I'll need `<cmath>` for `trunc`.

Nothing about writing changes. Records are still decoded into the same `CleaningRecord` constructor, now with the helper's value.

Tests should cover the accepted forms: 1234.0, 1.234e3, 1234E0, -5.0, 0.0, and -9.223372036854775808e18 decoding to int64 min. They should also keep rejecting a real fraction (1.5, 1.2345e3) and an out-of-range value such as 9.3e18. In each rejected case the file should still be set aside as broken.